Reader errors and warnings only go to the console as text followed by a line number, sometimes prefixed with "NAME:LINE: ". A caller such as an editor or tool cannot get them in structured form: the source, the message, the column and the offending token. Callers should be able to receive each message that way, with nothing printed. Error counting must still work.

Right now printReaderMessage bumps report.errorCount for anything that isn't a warning. It then builds a string: "sourceName:line: " when the settings carry a source name, then the message text, then the line number, and prints it. A caller gets nothing back except that printed line, and it has only the line number, with no column and no token. My plan is to let the settings carry a diagnostics callback. When it is set, the report function passes it the source, the message and a place (line, column, token text), prints nothing, and returns. When it is not set, it prints the bare text plus line, as the menu program does.

I'm dropping the name prefix from the printed form because a caller who wants named output now has the structured route. Parsing the printed string would lose the column. The function gets a new name and a place parameter, so every call site in the lexers must build a place. That means tracking position, token start and spelling, including an empty token at end of input. The count must stay the same on both paths. Tests should pin printed output with no callback, check that nothing is printed with one, and check the handed-over fields, including that an empty token passes through unchanged.